When one writer puts garbage, an impossible length, an undecodable message or half a report into the shared monitoring pipe, the collector's reader pays for it. Each bad frame costs a failed call with its own errno and its own "FIFO failed" log line, so a misbehaving writer can flood the log. A frame left unfinished can also stall the reader or cost other writers their reports. The reader should quietly skip whatever is not a whole, decodable report and hand out the next good one. It should count the bytes it gave up and log them rarely, and it should give up on an unfinished report after a short bound.

Today ChuteGetNext reads frame by frame through a lazily allocated read-ahead buffer (data, head, tail), trusting each 2-byte length. A short frame or a message whose internal lengths lie costs a call that returns -1 with EBADMSG. An oversize length costs one with EMSGSIZE. Each logs "malformed record message, FIFO failed" or "msg len > buf len, read() FIFO failed". The header comment promises the reader stays at a frame boundary after every failure, but that only holds if the bad bytes were themselves framed. Raw garbage or a writer that died mid-frame leaves the reader reading other writers' bytes as lengths. The test asserts exactly this per-frame failure contract, so it has to be rewritten along with the code.

The fact I lean on is that good writers put each frame with one writev below PIPE_BUF. So frames never interleave, and a good frame always begins where some write began. That makes a byte-by-byte search sound. At each offset I try a header and a message, and I accept only when the type, length bounds and the record decoder all agree. Otherwise I drop one byte and try again. I keep the read-ahead buffer for this, since the search needs to look at bytes it may later give up. It becomes a fixed array driven by a FrameScan from the shared framing code, so the viewer and TCP side can reuse the search. Keeping per-frame errors, or draining the pipe on trouble, would let one broken writer cost everyone else's later reports.

An unfinished frame needs a time bound, not just a byte check. Without one, the reader waits forever on half a report, or a later writer's frame gets swallowed as its tail. I'm adding CHUTE_STALL_MS, 500 ms, after which a report begun but not whole is given up and the search moves on. Because good writers use a single write, only a broken writer leaves one pending that long.

Logging must not scale with garbage. Dropped bytes accumulate. The first drop is logged at once as "ChuteGetNext: skipped N bytes of the pipe that were no whole report". After that, at most one line goes out every 10 seconds, carrying the count since the last line. Some edge cases keep their current behaviour. An empty frame met in step still returns 0 without touching rec. EPIPE when the last writer leaves still leaves the last good record in place, and EINTR before a frame began still comes back. rec is written only on a return of 1.

Several other places follow from this. The ChuteGetNext comment in the internal header loses EMSGSIZE and EBADMSG and gains the skip-and-log description. ChutePriv's buf is now only the put side's encode buffer. The file comment should explain the resynchronisation. The scripted frame_test cases for empty frames and ends of stream move to coverage through Chute and wirelink, and that file gains search tests. Callers that switched on EMSGSIZE or EBADMSG probably need a look.

The test should pin several things. Write a stream of an empty frame, an oversize frame, a short frame and a lying frame, then a good report, 500 bytes of garbage and a second good report. The empty frame gives 0 with rec unchanged. The next call yields the first good report, and the following call yields the second. After the writer closes, EPIPE leaves the second report in rec. The child prints the exact bad byte count, and the log must carry one skipped line with that count and no other "skipped" or "failed" text. A separate test writes half a frame, then a good one after CHUTE_STALL_MS plus 300 ms, and expects the good record from a single ChuteGetNext.